The engine and ui source folders are flat, with everything in one directory. Headers are being sorted into subfolders by concern: records, day, map and command under engine, a separate conduct area, and window, dialogs, pictures and panels under ui. Every file that includes a moved header, including this UI test, must use the new paths so the project still builds.

This test includes a set of engine headers from the flat "engine/" folder: build_profile, globals, order_entry, report_viewer, sequencer, startofday, startup, victory and view_globals. It also includes ui headers from the flat "ui/" folder: marengard, options_dialog, report_viewer and victory_screen. After the reorganisation those old paths will no longer resolve. The files go to their new homes. Build_profile, globals and view_globals move to engine/records. Startofday and victory move to engine/day. Order_entry, report_viewer, sequencer and startup move to conduct. On the ui side, marengard moves to ui/window and the three dialogs move to ui/dialogs.

I am only rewriting include paths, not adding forwarding headers at the old locations. That keeps one canonical path per header, and the same rewrite is happening across the other tests and sources. Because conduct and ui both have a report_viewer.h, both includes must keep their distinct paths. The headers that do not move, platform/modal.h and tests/ui/ui_fixture.h, stay as they are. The test's behaviour does not change, so a clean build and the existing assertions passing are the check.